Case-insensitive path lookup goes through two wrappers, ResolvePathAnyCase and FileExistsAnyCase, that only forward to NativePath and FileExists. They add a second name for the same thing and suggest extra behaviour that isn't there. I want the wrappers gone and every caller using the real functions directly, with no change in behaviour.

ResolvePathAnyCase just returns NativePath(path), and FileExistsAnyCase just returns FileExists(path). Its comment even says "(NativePath)". Callers such as RepresentativeColumnOfAlbum, for the album and template paths, plus AlbumDatabasePath and LinkTable, all go through the wrapper. A reader has to open the header to learn that nothing case-specific happens there. Removing the inline definitions and calling NativePath directly keeps the code the same while removing that confusion. I'm keeping RemoveFileAnyCase because it appears to do real work of its own.

Once the definitions are deleted, any caller I miss will fail to compile, so the build itself shows me every site. I need to check every use of FileExistsAnyCase as well as ResolvePathAnyCase. The thumbnail comment near StampFileNameForKey should point to NativePath in common/FileFunctions.h. Tests should confirm that album and template loading, and the error texts in RepresentativeColumnOfAlbum, stay the same, including the message that reports the resolved templatePath.